This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff and any format check fails. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. The column and entry tables are hand-aligned. One conditional in the export routine is wrapped although it fits on one line. I want the file brought into line with the configured style, with no change in behaviour. The export must keep writing exactly the same keys and values in the same order.

The file sets up the input-table dialog from two constant tables. kColumns holds twelve column descriptors, each with a caption, a starting label index and a count. kEntries lists the 45 export entries in write order, and the comment says the serial number appears twice. save_to walks kEntries and substitutes "KELVRA 20" when the label is negative; otherwise it takes value_text(e.label). It writes each key on its own through PrivateProfile::write_string. None of this logic is wrong. What is wrong is the layout. `<algorithm>` is wedged between QFontMetrics and QFrame. kColumns is padded by hand, four descriptors per row. kEntries uses wider padding than the formatter would choose. The ternary in save_to is split over two lines even though it fits within the column limit.

The cause is probably that this code was written or edited by hand without running the formatter, or before the project's format configuration was settled. As a result, every later pass of the formatter rewrites these spots, and real edits get mixed up with whitespace churn. The same drift exists in neighbouring test and report files: unsorted includes, hand-wrapped argument lists, and an access specifier at the wrong indent. So this should be handled as one sweep, not a one-off fix.

I will run the configured formatter and accept what it produces rather than re-aligning things by hand. Hand alignment is exactly what drifted in the first place. Editing kColumns into my own preferred grid would only set up the next conflict. The formatter sorts the angle-bracket includes, so `<algorithm>` moves to the end of that block. The Qt headers keep their relative order, and the project headers stay in their own group. kColumns is repacked three descriptors per row, aligned under the opening brace. kEntries keeps three per row with tighter padding. The save_to ternary becomes a single line.

The edge cases come down to not letting a reflow change meaning. The order of kEntries is the export's write order, so I must confirm that every triple keeps its section, key and label. That includes the doubled use of label 23 for IDENT/VYR_CISLO and VYROBA/CISLO, and the -1 sentinel for TAB_VSTUPU. kColumns must likewise keep its start/count pairs, running from Platina at 0 through Datum at 40, and the Czech captions must survive with their UTF-8 intact. Moving an include is harmless only if no header here relies on `<algorithm>` being pulled in earlier. That is worth a quick build to confirm.

The other files need the same treatment. In one of them the formatter splits a long string literal into two adjacent literals inside QStringLiteral. I should check that the concatenated text still reads "KELVRA 20" with its space, and that the macro accepts the split form on our Qt version. The test file's include block also gets re-sorted, and its `protected:` label gets re-indented.

No new test is needed, because no behaviour changes. The existing export test that builds the expected file from the same section/key/index list already pins down the write order and the "KELVRA 20" substitution. It should pass unchanged, and it is the check that the reflowed kEntries lost nothing. A clean build plus the full test suite covers the include move and the split literal elsewhere.